In SortStretches, converting a size_t index into a vector iterator is spelled out in two places. The stretch-reversal step writes the cast out by hand, while the merge loop builds its own index-to-iterator helper on every iteration. Both should share one conversion so the function reads consistently, without any change in sorting behaviour.

SortStretches first scans the items for runs. A descending run, meaning each element comes before its predecessor, is reversed in place with std::reverse. That call takes begin() plus static_cast<std::ptrdiff_t> of from and to, written inline. Afterwards the merge phase repeatedly std::inplace_merges neighbouring stretches by bounds. Inside that loop body a small lambda `at` does exactly the same index-to-iterator conversion, and it is rebuilt on every pass of the inner for loop.

I'll move `at` up to the start of the function so it exists once. It captures `items` by reference, so it stays valid for the reversal scan and for the merges. The reversal then becomes std::reverse(at(from), at(to)). The lambda only ever calls items.begin() fresh and never stores an iterator, so in-place reversals and merges can't leave it with a stale iterator. The output must stay identical. The existing sort tests, or a test covering mixed ascending and descending runs, should still pass unchanged.